Each test file in the template suite keeps its own copy of the same six-decimal tolerance, its own long list of single-name using-declarations for the test helpers, and in some files a private copy of the "odd table" filler. These copies can drift apart, and every new helper means editing several import lists. I want the tests to use one shared tolerance, named for why it exists: points come back from six-decimal text. I also want one shared odd-table helper and a single import of the testing helpers. Test behaviour should not change.

In this tab-slot test file there is a local `constexpr double kTol = 1e-6` and six using-declarations from `testing`: Bench, Box, bodyOf, centreX, partsOf and runsOf. `kTol` is used in three ways. It is the tolerance in the `signedArea` checks on the relieved slots. It is the offset in the `runsOf` predicates that find the strip's notches and teeth above or below the edge line. It is also the tolerance in the five `EXPECT_NEAR` checks that keep each tooth centred over its slot. Sibling files repeat the same constant. One of them carries the comment that points come back from six-decimal text. Two of them also carry an identical `oddTable` filler. So the number is a property of the output format, not of any single test, and it belongs in the shared testing support.

I'll use a shared `kReadBack` in the testing namespace and swap in `using namespace testing;` for the list of using-declarations. I could keep the explicit list and add `testing::kReadBack` to it. That would still leave every file keeping a list that grows with each helper, which is the churn I want to stop. Pulling in the whole namespace is acceptable here because it is confined to the anonymous namespace inside a test translation unit. The risk is a name clash. A local function like `tabSlot`, or the constants named `M`, `W` and `H` in the box-set file, could collide with something in `testing`, so I need to check that namespace for overlaps before I rely on it.

The value must stay 1e-6. If `kReadBack` had any other value, these assertions would quietly get looser or stricter. That matters most for the `runsOf` predicates: a different threshold could change how many runs come back and break the count checks of 4 and 2. I need to confirm the shared definition before switching over. In the other files, `oddTable` becomes a shared `setOddMainTable(b.wb)`, which takes the workbench rather than the Bench. It has to write the same nine cells of `ParamGrid`, column 1, rows 1 through 9, or the side-panel and box-set expectations built on M=4, H=72 and the rest will shift.

No new test is needed for this file. The existing tab-slot tests are the check. The notch area, the notch count on the strip, and the tooth-over-slot centring should all pass unchanged with the shared tolerance. The same holds for the sibling files that move to the shared helper and constant.